When a printer's line goes away while the command-line tool waits for a reply, the tool misreports it. A read or a paper check against a hung-up printer comes out as a printer that gave no reading, or as a generic failure, with exit code 1. An adjustment only notices at its next write. The tool should report a lost line with the line-failure exit code 5 and a message saying the line went away. A stop signal sent during a paper check's minute-long wait should also end the run promptly with 130, not after the wait.

Today the fault tests expect a printer hung up after the third adjustment frame to fail with "could not be written after 3 passes". That fits a tool that only learns of the hang-up when the next write fails. The serial test shows how reads fail now: ReadPort returns 0 and keeps sleeping through every rejected read. A pulled adapter therefore looks the same as a silent printer, and the wait runs to its end. With the reading side now marking the line gone on the first refused read or on a poll-reported hang-up, the adjust case should end while it waits for the reply to the third frame. The message becomes "went away after 2 passes", still exit 5.

I am extending the fault table in this test file. A read with --hangup-after 3 and a reflective check with --hangup-after 4 should both end with exit 5 and "line went away", which matches the new messages in RunRead and RunCheck. One edge is the post-case block that treats exit 4 or 5 as "no levels were found; history has 3 or 2 readings". That assumption only holds for adjust, since read and check produce no history array. So I gate that block on the command being "adjust" instead of on the exit code alone. I will still probably confirm the fault table's ini expectation (base) still holds for these new cases, since nothing should be saved.

For the signal, the header comment now promises that every wait ends within 20 ms of the flag. To pin that down, the signal test gets a second scenario. A printer simulated with ke 02=1190 and 0e=1 makes the paper check wait about a minute. I start a JSON check, sleep 2.5 s so the open and the first frames are past, then send SIGTERM. The run should finish with 130 and take under 20 s overall, well short of the minute. The bound is loose so slow machines don't flake, but it still tells an interrupted wait from a full one.

I need QElapsedTimer and QThread for the timing and the sleep. The existing sequence in that test (the stopped adjustment, the ini left at the base, the reopened port) stays as it is, and the new check runs in the same folder afterwards.